When a skinned message box with its own caption bar is open, the lookup that finds the application's main window (used by the gallery and by the tests) can pick the message box instead. The lookup should keep returning the real main window while such a box is up, and a test should guard this.

The test MessageBoxTakesTheSkinsCaptionAndFrame opens a message box and, from a timeout callback, samples the caption bar and frame colours before clicking the first button to close it. ShownMainWindow is the helper the gallery and these tests use to find the main window. It probably picks out a shown toplevel by something like having a caption bar. If so, a message box that draws a caption bar of its own looks like a candidate, and while the box is up the lookup can return the dialog instead of the skinned main window. Callers would then act on the wrong window.

The fix goes in the lookup itself. It has to tell the main window apart from transient dialogs, perhaps by skipping windows that have a transient parent, or by some more exact mark. I still need to check how ShownMainWindow is written. To pin the fix down, I'll call ShownMainWindow inside the callback while the box is shown, store the result in the Seen struct next to the colours, and after the run assert that it equals the test's window. A failure message will say the box was taken for the main window.